The randomized sequence test for the naming-server handle stops too early. Once the server agrees with the model it only checks that the handle has gone quiet, and for omniNames, which keeps no call counts, it checks nothing at all. So a handle whose later probes or full checks quietly change or remove registrations on the server still passes. After the agreement check, the test should give the handle time to act, at least one probe and one full check, against both server kinds. It should then fail if the server no longer holds what was registered.

Today `RunSequence` ends by waiting for `WaitForAgreement`. If there is a diff it reports it, and otherwise it returns whatever `WaitForQuiet` says. `WaitForQuiet` returns an empty string at once when `m_statsPath` is empty, which is the omniNames case. For nsserver it watches windows of `2 * kCheckMs + 2 * kProbeMs` until the call count stays within a bound built from probes, checks and the entry count. Nothing compares the server with the model after that wait. So the test cannot catch the handle's periodic work re-registering, unbinding or otherwise disturbing entries once they have settled. On omniNames no time passes at all before the test finishes.

I'll have `WaitForQuiet` sleep one full window when there are no stats, so that omniNames also lets the handle run its probes and checks. Quiet then means at least one window has elapsed on both servers, even though omniNames counts nothing. After the quiet wait, `RunSequence` does a plain `Compare(model)`, not another `WaitForAgreement`. Agreement already held, so any difference now is something the handle did, and waiting for it to converge again would hide the fault. A small lambda formats both diff messages so the two failure texts stay parallel. I'll also update the comment on the bound, which I now describe as one extra call for the connection check and no longer as the server's own check of the root. That wording still needs a look against what the server actually counts.

A test should show three things. A handle that corrupts a registration during a later full check fails with "once quiet, the server no longer holds it". That failure should happen on omniNames as well as on nsserver. A well-behaved handle should still pass on both, taking only about one extra window of time on omniNames.